Copying a CValueData always goes through an out-of-line copy constructor and copy assignment, even though most values are plain numbers with no string attached. Expression parsing copies values constantly, so those copies should cost little when no string is involved. Copy results must not change.

Right now the copy constructor copies type_ and payload_ and then checks string_, deep-copying the CIString through make_unique only when one is present. The copy assignment builds a full copy and move-assigns it. Both live in this source file, so a caller copying a number can never have the copy inlined. I plan to move the common part into the header, probably as inline special members, and keep only the string work out of line. CopyStringOf handles the string deep copy, and AssignWithString keeps the copy-then-move path for when a string is involved. The header needs to call them only when other.string_ is non-null. Assign(source) is just *this = source, so I am removing it, and any remaining callers still need a look.

The key edge cases are copying a value that has a string, and assigning onto a value that already holds one. The old string must be released and the new one must be a separate deep copy, never shared. A test should cover copying and assigning values with and without strings, including self-assignment. It should also check that changing a copy's string leaves the original alone.

In ParseExpression the Assignment was value-initialized up front and then reused. I am now building it only around WorkOutAssignment and carrying declinedRest in a plain size_t, so parses that skip the literal pass never build it.